The literal 16 for the palette's entry count is repeated in this class's constructor loop and its array of prepared entries, and elsewhere in the project. The size should come from one shared definition, so the places that depend on it cannot drift apart and the intent reads plainly.

The constructor prepares one PreparedColor per palette colour by looping n from 0 to 16 over palette.colors. It stores each in entries_, which is also declared with 16 slots. Both the loop bound and the array size stand for the same thing, the number of palette entries, but nothing ties them together. Other files are moving their own 16s to kPaletteSize: the count clamp in oConvertToPaletteIndexes and the vReadPaletteFromVRAM calls. So this class should use that same name for both the bound and the array, and the two can no longer disagree.

This is a rename of a number, not a change in behaviour, as long as kPaletteSize is 16. That still needs a check where it is defined, and I need to confirm this file can see it. I keep a fixed-size array rather than sizing by palette.count, because the class indexes entries_ directly and a fixed size avoids allocation. Existing conversion tests should give identical output, and that is what a test should pin down.